A receipt charged to the hotel is left marked undecided with the till's host name. Every machine whose name does not resolve goes by "unknown", so one such machine can find and re-ask another machine's undecided receipts. Each machine should find only its own.

Right now processReceipt writes utils->host into HotelUndecided. On restart, settleHotelCharges and askUndecided look for rows where HotelUndecided equals that host name. hostName() falls back to "unknown" whenever the resolver fails, so every such machine shares one mark and picks up the others' receipts. I would rather not rely on the receipt lock alone to keep them apart. I'll write Platform::machineMark(utils->host) instead. For a real name it is that name unchanged. For "unknown" it adds the system's machine id, falling back to QSysInfo's own host name, and stays plain "unknown" if neither exists. It is still truncated with left(255).

Receipts written by an earlier version carry only the bare host name. So the lookups must match either the new mark or the plain host, which I'll do with an IN clause. A test should post with an unresolved name on two machines that go by the same host name and check that the other machine neither sees nor asks about the receipt. It should also check that old-style rows are still found.